The filter bar shows no plain words for the filter it holds. Those words appear only in a status bar panel, which is probably too narrow to show them whole. I want the full words and figures shown under the filter fields, with a clear message when no filter applies.

Today the filter bar puts all its fields and the red error label in one horizontal row, and the error label takes the spare width. When a filter is applied, `MainWindow::filterApplied` takes `m_filterState->summary()` and sends it on through `filterWordsChanged`. It also feeds the years window. The bar's user never sees those words next to the fields they edit. So in the header I declare a public `showSummary(const QString &)` beside `readFilter` and `showFilter`, and add a `m_summaryLabel` member next to `m_errorLabel`.

In the constructor the layout becomes two rows. The fields stay on top. Below them go the summary label, which takes the stretch, and then the error label. The label is plain text, so summary words are never read as markup. An empty summary shows "No filter: every file listed is shown." and that is also the starting text. The main window calls `showSummary` from `filterApplied`, and I also set the same words as the tooltip of status panel 5. A test should find `filterSummaryLabel` and check that it shows the summary after a filter is applied and the default text when the summary is empty.